The virtual radio can't fully exercise the read-back check after a write. Its corruption fault flips a bit in the last byte of a record, which may not show up as a real difference in a channel or VFO. Its behaviour is also fixed when it is built, so a test can't clear a fault mid-session and resume or retry a write against the same memory. Both are needed to test write-changes, resume and verify.

Today `corrupted()` takes the last two hex characters of the record text, flips the lowest bit of that byte and stores the result. The radio still answers "OK". I'm not sure that last byte ever decodes into anything, so a test comparing decoded channels could miss the fault. I'll flip the lowest bit of byte 16 instead, which is hex text offset 32. That byte holds the frequency in both channel and VFO records, so the stored record ends up 1 Hz off and any comparison catches it. This assumes the data text starts at the record's first byte. I'll update the comment on `corruptAt` in `RadioSetup` to match.

The constructor sets `m_setup` and `m_charTime` once. I'll move that into a public `setSetup` that the constructor calls and tests can call later. Changing the setup doesn't touch the loaded image, so a test can fail a write, mend the fault and resume against the memory the radio already holds. One edge case: `m_charTime` used to be assigned only when baud was above 0. Now it is set to zero otherwise, so going from a paced setup to an unpaced one really drops the pacing. Because the radio may be serving on another thread, I'll document that `setSetup` is only safe while the radio runs on the caller's thread. Tests should pin down that a corrupted write fails the read-back on the channel it hit, and that a write succeeds after `setSetup` clears the fault.